While "Repeat" sweeps run, nothing shows the tuning advice live. The user has to stop and look elsewhere to see how far the fitted parts are from the design and which toroid turns to change. A live text view beside the design screen would make it possible to tune between sweeps.

Today this file turns a TuningAdvice into a CSV row through TuningCsvRow and CsvField. It has TurnsAdviceCsv, FitPartRows, TurnsAdviceText, VerdictText and PartsOffText to work from, but nothing builds readable panel text. The live window that follows repeated sweeps needs one string. That string holds the fit's part rows, the L2 and L1 advice, and the verdict. For kPartsOff it adds the parts that are off, joined by ", ". For kPoorFit it adds the reason and a warning not to trust the figures. Last comes whether the advice has been steady over three sweeps. I build it here, next to the CSV code, so the window only shows text and the formatting can be tested without Qt.

When fit.done is false there is no advice to show. The text is then just "No fit: " and the error, and steadiness is skipped. Tests should pin down that no-fit case, the suffixes for parts-off and poor-fit, and the steady and changing closing line. The header also needs the declaration.